When the device never answers the password request during log-in, and the session has no silence limit, log-in currently reports a general session fault. The user then sees fault wording that probably does not match what happened, because no session fault was recorded. Both the window and the command-line tool should say plainly that the device did not answer the password request. The window should tell the user to replug it, and the command-line tool should exit as if no device were present. A session with a silence limit should keep failing as silent.

In DeviceSession::LogIn, a kUnanswered reading of the password goes one of two ways. If silenceLimit_ is zero, it returns LogInOutcome::kFault at once. Otherwise it continues, asks again, and leaves it to the silence limit to fail the session. The first path is the problem. It returns kFault, but nothing records a SessionFault for it, so callers that format the fault with SessionFaultText probably have nothing meaningful to show. TFormMain's "nothing on it was changed" text and CommandDevice's FaultExit would describe some fault rather than the unanswered request.

I could set a fault on that path instead. But "one unanswered request, no limit configured" is not the same as a session that went silent past its limit. A separate kUnanswered outcome keeps kFault meaning "look at Fault()". The zero-limit branch returns the new outcome, and the limited path stays as it is. Every switch over LogInOutcome now needs the case. TFormMain tells the user to replug the device, and CommandDevice prints that the communicator did not answer and returns kExitNoDevice. Any other switches elsewhere still need a look.

The test should pin every way a log-in ends, together with how often the asker runs and whether it is told a wrong entry came before:
- a device password that needs no asking;
- the right entry first time;
- a wrong entry followed by the right one;
- a wrong entry followed by a cancel, which gives kWrongPassword;
- a cancel alone;
- an unreadable device value, which never asks.

For the unanswered case, I make the simulator ignore the get-parameter command. Without a limit, log-in should give kUnanswered. With a 200ms limit, it should give kFault with SessionFault::kSilent, and the simulator should count more than two commands, which shows the request was repeated while the device stayed silent.